A refused login currently says different things depending on what went wrong: a wrong password gets "La contraseña no es correcta.", while an unknown user gets "El usuario "…" no existe.". Both cases should give the same single text, "El usuario o la contraseña no son correctos.", whether the login comes from the window or from the command line. Separately, a company that logs in should get the built-in logo for the initial of its corporate name. For "Distribuidora La Ceiba, S.A." that is the logo for "D", not index 1.

The login window sends "Exec cdxGetUsuarios @Opcion='03', @IdUsuario=…, @Contrasena=…, @Modulo='CB'". When the recordset carries an Error, the window shows that text through the message seam, keeps itself visible and leaves tClave as typed. So the wording comes from the procedure, not from the client. The command-layer test shows the procedure returns "El usuario \"<name>\" no existe." for an unknown user, and the login tests expect a different text for a wrong password. The fix therefore belongs in the procedure's '03' branch: both refusals should return "El usuario o la contraseña no son correctos.". Rewriting the text on the client would also work, but it would leave the database answering two different ways to anyone who calls it directly.

The test expectations that have to follow this are several. The refusal test and the command-line retry test in this file need the new text. So does the end-to-end test that logs in again with the old password after a change. The command-layer test that pushes hostile names through sqlText now expects the generic text instead of the echoed name. That test still has to confirm the value reached the database unchanged, and I should check it does so through readParameter rather than through the message text.

The logo expectation moves from 1 to 4, "the built-in logo of its initial". So the context filled on a successful login should probably pick logoIndex from the first letter of corporateName when the company has no logo of its own. I still need to look at how the built-in logos are indexed, and at what happens with a name that starts with a non-letter or an accented letter. The test should pin down that the demo company gets index 4. The refusal tests keep checking the exact command sent, that the window stays open, and that activation after the message box does not retry.